Opening a very large text value in the cell value dialog with word wrap turned on freezes the program, for minutes on a million characters without blanks. Large values should open at once, shown unwrapped. The user's wrap setting should stay as it is and apply to the next value.

Right now DisplayValue sets the memo's line wrap mode straight from m_options & cvoWrap before it builds the text. Word wrapping lays a line out again for every break it looks for, so the cost of a long line without blanks grows with its square. I keep the option as it is and decide on the displayed text, after FixLineBreaks has run, because the text's length is what the memo wraps. I add a WrapLimit constant of 20000 and a static WrapsDisplay(options, length) that wraps only when cvoWrap is set and the length is at most the limit. I considered clearing cvoWrap for large values, but that would change Options() and carry over to the next value.

Hex dumps stay unwrapped as before. The tests should cover exactly WrapLimit characters (wraps) and one more (doesn't). They should check that Options() and GetValue() come back unchanged, that read-only mode behaves the same, and that clicking the wrap box on a large value sets the option but leaves the memo unwrapped.